Replies to a network-parameter read and to device-parameter reads or writes currently fill the pages no matter which device sent them. A late reply from a device chosen earlier, or from one never asked, therefore overwrites what is shown, and the next write would carry that other device's values to the device chosen now. A stray acknowledgement can also be mistaken for our write's. Only replies from the device picked by the last double-click in the device list should count. Any other reply should leave the pages and state untouched and add an info line naming the sender's MAC, saying it is not the double-clicked device.

Today `HandleNetworkReply` decodes the payload straight into `m_state.networkParams` and shows it, and `HandleDeviceReply` parses the inner DeviceFrame directly into `m_state.deviceParams`. Neither looks at who sent it. An existing test even pins this: `ValidReplyFillsTheHiddenPageFromAnyDevice` sets `TargetMac` to 02-…-01 and feeds a reply naming 01..06. The sender's MAC sits at bytes 4 to 9 of the outer frame. The network handler gets the whole frame, so it can read the MAC at `FRAME_MAC_OFFSET` with a `ByteReader`. The device handler only gets the inner frame, so `IFrameHandlers::HandleDeviceReply` has to also take the MAC from the dispatcher. That changes the interface and its test recorder too, and the dispatch test should assert the MAC handed over.

I want one helper that compares the sender with `m_state.TargetMac` and, on a mismatch, appends the ignore line with the formatted MAC. I keep this in the ops layer rather than the dispatcher, because only the ops know the chosen target and own the info log. For device replies the order matters. A frame that fails its own checks (function 0) should still be dropped silently, so I parse first. I parse into a copy of `deviceParams` and only commit it after the sender check passes. Otherwise a rejected reply would already have changed the state. The same check stops a foreign acknowledgement from being logged as our write and keeps `m_deviceParamsRead` false.

One edge case is start-up. `TargetMac` is empty until a double-click, so every reply is ignored then. That is probably right, but the read-request test should reset `TargetMac` explicitly to show that state. The test fixtures need a chosen MAC matching their canned replies. That covers the device fixture, the network reply helper, and the page-button tests that deliver replies. The fuzz harness must only expect the network page to be filled when bytes 4 to 9 equal the target.

Tests should pin three things. A matching reply still fills the page. A foreign read reply and a foreign ack each leave the page scribbled and `m_deviceParamsRead` false, and add exactly the one line naming 02-00-00-00-00-09. On the network side, after an ignored reply, a write still carries the start-up address 192.168.0.9.